The FF1 tests are split into one test for the nine standard samples and a separate small test for refused parameters. The refusal checks belong with the samples. They should run as part of one sample test, so the suite is grouped by subject, as the country test files now are.

Right now `Ff1.NistSamples` runs the nine standard samples: AES-128, -192 and -256 keys at radix 10 and 36. Each case ends with `FF1FreeDomain` and `FF1CloseKey`. A second test, `Ff1.RefusesBadParameters`, follows it and opens a zeroed 32-byte key with bad lengths, for example `FF1OpenKey(&k, key, 20)`, which is expected to return false. The country test files are being merged the same way, with set-up and worked values put into one test per subject. The FF1 file should follow that grouping.

The simplest way is to delete the closing brace and the second test header. The refusal body then runs at the end of `NistSamples`, after the sample loop. I need to check that the names `key` and `k` do not clash with names in the outer scope of `NistSamples`. The loop's `k` is probably declared inside the loop body, but I should confirm that. The header comment should also say that bad parameters are covered. All refusal expectations must stay exactly as they are.